The graphics tests have two separate rectangle-outline tests. One checks that an outline covers one more column and row than its size. The other checks that a partly clipped outline keeps the sides that stay visible. They repeat the same setup and the same pixel check, with only the canvas size, the rectangle and the clip differing. Across the test suite, tests like these are being folded together so there is less to read and maintain. I'd like the two outline tests merged into one that covers both situations with a single expectation and keeps the same coverage.

Today the file has two rectangle-outline tests. The first, OutlineCoversOneMoreColumnAndRow, draws DrawRect(0, 0, 10, 5) on a 20 by 10 canvas with no clip set. It expects white exactly on the border from 0 to 10 and 0 to 5, inclusive. The second, PartlyClippedOutlineKeepsItsVisibleSides, uses a 20 by 20 canvas and sets the clip to Rect(3, 2, 10, 10). It draws DrawRect(1, 1, 6, 14) and expects the border pixels from 1 to 7 and 1 to 15 to be white only where the clip contains them. The second test's expectation already covers the first one's claim. The only thing the first adds is the unclipped case.

So I'll loop over two clips: one covering the whole 20 by 20 canvas, Rect(0, 0, 20, 20), and the existing Rect(3, 2, 10, 10). Each pass builds a fresh canvas and Graphics, sets the clip from the Rect's mX, mY, mWidth and mHeight, and draws the same DrawRect(1, 1, 6, 14). It then checks every pixel against "edge and clip.Contains". With the full clip, Contains is true everywhere on the canvas, so that pass tests the plain one-more-column-and-row rule. With the smaller clip, it tests that the visible sides survive.

I'm choosing a loop over cases rather than keeping two tests with a shared helper. The check is identical, and a helper would only move the duplication around. The merged test drops the original 10 by 5 rectangle at the origin. I'm fine with that because the 6 by 14 rectangle at 1,1 still exercises the extra column and row at its right and bottom edges. A fresh image per pass matters, so pixels left by the first draw can't leak into the second pass's check. The ASSERT keeps reporting x and y, and a short comment above the test states both claims.